The data grid has no way for a screen to grey out rows, such as inactive records, so every row looks the same. A text cell also cannot offer an ellipsis button for picking a value from a lookup dialog. Screens need both: a per-row text colour chosen by the caller, and a "..." button in a text cell's editor that runs the screen's own action for that row.

Today GridModel::data only handles the roles the grid needs itself, such as the check state for Check columns. Everything else, including Qt::ForegroundRole, goes straight to the source model, so row colouring only works if every source model learns about it. Editing a text cell gives a plain frameless QLineEdit, right-aligned for number columns, with nothing for lookups. I am adding a row-level foreground callback on DataGrid, setRowForeground, because greying is a screen decision that holds for the whole row. A per-column setting does not fit it, and I don't want to subclass each source model. When the callback returns an invalid QColor, the model falls back to the source's ForegroundRole, so existing colours still show. I am also adding an ellipsis callback on GridColumn that takes the view row.

In createEditor, when a column has an ellipsis, I add a trailing QAction with a standard style icon and the text "...". Its trigger closes the editor first with NoHint and then runs the callback. That way a dialog opened from the callback does not fight with a live editor. I copy the row and the function into the lambda so they don't depend on the index later. createEditor is const, so emitting closeEditor needs a const_cast. The new includes are QAction, QBrush and QStyle. Tests should check two things. First, the ForegroundRole returns the callback colour, and the source's role when the colour is invalid. Second, triggering the action closes the editor before the callback gets the right row.